Each file taken from a scan's same-size groups keeps a full copy of its path. For large scans this duplicates every folder's bytes once per file, in the items, in the image histograms and in the groups. The file store should hand out paths whose folder part is shared with the store and with the other files of that folder, to cut memory use.

Today `nativePath` builds a fresh QByteArray by appending the folder bytes from `m_folders[record.folder]` and then the name bytes, which it reads from the name block at `nameOffset / NameBlock` plus `nameOffset % NameBlock`. `path` decodes that into a QString. Every caller therefore gets its own full copy of the folder. `sameSizeGroup` collects QStrings, and TwFileItem and TwGrayHistogram then re-encode them into native bytes. I want a path value that holds the folder QByteArray as it is, so it probably shares storage implicitly with the store, and copies only the name.

I am adding `filePath(index)`, which returns a NativeFilePath made from the folder and the name bytes. I am also moving the block arithmetic into a private `nameOf` so that `nativePath` and `filePath` cannot drift apart. `sameSizeGroup` now returns NativeFilePaths, and `sameSizeGroups` converts them back to strings for callers that still want a QStringList. The item and histogram constructors take the shared path. A test should check that `filePath(i).path()` equals `path(i)` for names that sit at the end of a name block, and that two files in one folder share their folder data.